tarvoconfig cannot be given a configuration file on its command line. Any positional word, even a saved profile, is rejected as an unknown argument. Users want to name a profile file, such as one that tarvoconfig-cli read writes, when they start the program, and have the window open it without sending anything to a device.

Today AnswerCommandLine refuses every positional argument. It prints "unknown argument" followed by the first one and returns kUsageError, so `tarvoconfig stray` exits with status 2. I'll declare one optional FILE positional in QCommandLineParser so the help text reads "Usage: tarvoconfig [options] [FILE]". I'll hand the name back to main through an out parameter, since the function's optional<int> return already means either "exit with this status" or "go on". Only a second positional is an error now, and the message must name that second word instead of the first. main then opens the file after window.show(), through a queued invokeMethod, so any problems with the file have a visible window to appear over.

In the test, the help case expects the new usage line. The stray case becomes "first.json stray" and still expects exit 2 with "unknown argument stray". A bare single word is now accepted and would open a window, so it no longer belongs among the cases that answer without one.